The edit menu's enabled/disabled state today is computed by asking the clipboard for its contents on every refresh. It also ignores whether a search or replace has already run. When the clipboard changes in another application, the Paste entry goes stale until something else triggers a refresh. The background number is only a bare integer on the main window and is never applied to the display.

What is wanted: the menus track clipboard changes as they happen and reflect the search and replace state. The background colour should come from the shared background setting at startup.

Right now a free helper in an anonymous namespace builds MenueEingaben. It takes the editor, the running flag and the correction flag, and reads QGuiApplication::clipboard()->mimeData() every time BearbeitenAktualisieren runs. The menus therefore only learn about clipboard changes when some editor event happens to fire. I want to turn the helper into a const member, EditorEingaben(bool laeuft), so it can read Korrektur(), SchonGesuchtS and SchonErsetztS directly. MenueEingaben probably needs matching fields for those, which I have to check in the header. Because the header now uses MenueEingaben by value, the forward declaration of MenueZustand gives way to including writing/Menuezustand.h.

For the clipboard I cache a FZwischenablageText flag, filled by ZwischenablagePruefen. I call it once in the constructor and again from QClipboard::dataChanged, followed by BearbeitenAktualisieren, so Paste follows outside copies. FHintergrundNr goes away: the constructor creates a THintergrundForm, sets its number to 1 and passes its colour to TAnzeige. I am also declaring NachModalemFensterAktivieren. A test should copy text into the clipboard from outside, and empty it again, and check that Paste enables and disables without any editor input.